The settings file where the program remembers the window and column layout is written with whatever mode the default umask gives, so other users on the machine may be able to read it. Every other file the program keeps for the operator is private to them. This file should be too: created private, kept private across rewrites, and tightened if an older version left it open.

Today `makeFolder` in the PrivateFiles namespace creates the folder, or finds an existing one. If that folder belongs to the operator but has group or other bits set, it chmods it to 0700. `createFile` creates a file and treats EEXIST as success. The window-placement code uses neither. It calls `QDir().mkpath` and hands the path to QSettings, which keeps the file's current mode when it rewrites it. So whatever mode the file first gets stays, and an open file written by an older version stays open. I'll add `settingsFile`. It makes the parent through `makeFolder`, creates the file through `createFile`, and then narrows the file to 0600 under the same check `makeFolder` uses: owned by `geteuid()` and with any group or other bit set.

I'll move that check into a local `narrow(path, mode)` helper so the folder and the file share one rule, instead of copying the stat/chmod block. Files owned by someone else are left alone. `WindowPlacement::save` then calls the new function in place of mkpath. Tests should pin down the mode of a freshly written settings file and the mode of its folder, plus an old 0644 file that comes out 0600 after a save.